Several live tests repeat the same hand-written loop that loads two schema files and compares their items one by one by ID and serialized form. The copies have already drifted: one also compares values and adds a scoped trace. There should be one shared comparison so every test checks schema files the same way and reports mismatches the same way.

In the snapshot test, the code loads both the written file and the reference into `storage::TCustomStringsStorage`. It asserts that the counts are equal, then compares each item's `ID()` and `SerializeTo()` and tags `SerializeTo()` failures with the reference ID. The server-to-file reading test does the same but also checks `Value()` and uses `SCOPED_TRACE`, so the tests have already diverged. I'll replace the loop here with the shared `dbv::testing::ExpectSameSchemaFileItems(file, reference)` helper, passing the actual file first. The helper itself probably still needs to be written in the testing support code.

This test still needs its own `got` storage afterwards, because it looks up "DB ID" and checks that the value is "[shop]". So I keep loading `got` and drop only `want`. The check that the secret doesn't leak into the output stays as it is. The other tests switch to the same helper. The duplicated `EveryScriptOption` builder also moves into shared test support.